The libcurl transport's cookie handling is too simple. When a response's header block is too big for the buffer, none of its Set-Cookie lines are kept. Cookies are filed only by exact host and path, so a Domain cookie never reaches sub-domains, and a cookie whose Domain names some other host is not refused. Expiry through an Expires date in the past is not covered. Cookies set on a redirection hop are also not pinned down. I want cookies to behave like a browser's across hops, hosts and parent domains, because sites depend on that.

The transport keeps its own jar today: a map from lower-case host without port to cookie name to a StoredCookie holding the value, a path and an optional expiry. StoreCookie parses path, expires and max-age out of the "; "-separated attributes and ignores Domain entirely, so a cookie belongs to exactly one host. The existing test HeaderBlockOverTheBufferStoresNoCookie states the other gap outright. A response whose headers overflow the 1024-byte block leaves rawHeaders blank, and nothing it sets is stored. That tells me storing is tied to the header text the caller receives, not to the transfer itself. I still need to look at how Set-Cookie lines from intermediate redirect hops reach the jar.

Extending StoreCookie with domain matching, public-suffix care, path ordering and per-hop lookup would rebuild what libcurl already does well. So I am moving the store onto libcurl's cookie engine. One process-wide CURLSH shares CURL_LOCK_DATA_COOKIE, and every request's easy handle joins it. That way each response's Set-Cookie lines are stored as libcurl reads them, however large the block is, and every redirection hop is sent the cookies matching its host, path and expiry. For setCookie, and for clearing the store, a separate easy handle on the same share that never runs a transfer is enough. The local map and its helpers go away; small pieces such as HasLineBreakOrZero and Trimmed stay, and Attribute pulls out a single attribute's argument.

There are edge cases to keep. setCookie must still refuse a name or value containing CR, LF or NUL, since those could forge header lines. It also has to refuse a Domain that does not cover the host of the address, such as a.test setting domain=b.test. libcurl may drop such a cookie quietly, so I probably need to compare the domain myself to return false. Host case should not matter (A.test), and a leading dot on Domain should be accepted. Max-Age=0 and an Expires date in 1970 must both remove the cookie. In the connect-to test a cookie set by hand and then set again by the page under "/" must still go out only once, and I will note that in a comment there.

The tests need reshaping. The logout case gains a second Set-Cookie with a past Expires. Afterwards the path-scoped cart cookie is the only one left under /shop, and /other gets no Cookie line at all. The overflow test becomes HeaderBlockOverTheBufferStillStoresEveryCookie. It returns 60 Set-Cookie lines, still expects the blank 1024-byte rawHeaders, and checks that the next request carries all 60 names. A small CookieNames helper splits the Cookie line on "; ", which needs <algorithm> for std::min and std::sort.

The redirect test needs to check that a cookie set on the redirecting response (hop=1) goes with the next hop and with later requests. A redirection into /shop/list must carry the Path=/shop cookie, and only there, giving "deep=2; hop=1". A new test routes a.test, b.test, x.shop.test, y.shop.test and shop.test to the local server through SetCurlConnectTo. It checks that a redirect from a.test to b.test sends only own_b, that a Domain=shop.test cookie reaches y.shop.test and shop.test, and that x.shop.test's host-only cookie stays with it.

Last, a test drives setCookie directly. It checks acceptance and refusal, which names each host receives (sorted, since order across paths is libcurl's), and that setting mine with Max-Age=0 leaves only wide. Together these tests cover domain scope, path scope, expiry and hops.